Two job-factory tests in the result-set suite depend on where they fall in a run. One expects the factory never to have been made, so it must run first. The other releases the factory for good, so it must run last. Shuffled, filtered or sharded runs break this order and give spurious failures. Each of these cases should run in a fresh process of its own and no longer depend on test order.

Today AFactoryThatCannotBeMadeLeavesTheConstructor only works as long as nothing earlier in the binary has made the csEX job factory. It registers a failing factory and expects CSResultSet's constructor to throw ClsIdNotFound. ResultSetsAfterTheFactoryWasReleasedCannotMakeJobs calls unInitializeJobFactory, and after that no later test can make jobs. Both rely on comments that pin them to the first and last slots, and gtest does not guarantee that order once filtering, shuffling or sharding is involved. The cause is process-wide state in the factory holder, so ordering is the wrong tool.

The same issue appears in other suites, such as the dashboard folder cache, the scheduler event map, ORB settings and the address-space limits. So I'm using the shared helper from support/process_of_its_own.h. Each such case starts with "if (!tessaran_test::InAProcessOfItsOwn()) return;", which makes it return early in the shared run and do its real work only when started on its own. Resetting the factory from inside the test isn't possible, because release is final. I'll rewrite the comments to say the case runs in a process of its own. The build or runner probably also has to start these cases separately, which still needs a look. The test should pin down that the throw happens on a process where the factory is fresh, and that no job can be made after release.